The save and load helpers for theme blocks put each switch case on a single line, with the call and its break crammed together. This does not match the formatting used elsewhere and makes the code harder to read and diff. Reformat them so each case label, call and break sits on its own line, with no change in behaviour.

Right now `save` and `load` each switch on `block`. Case 0 goes to `Colors()`, case 1 to `SysColors()`, case 2 to `Fonts()`, and `default` to `Options()`. Each calls `SaveToStream` or `LoadFromStream` on the given stream. Every case is written as one line: label, call and `break` together. That is compact, but it probably goes against the project's usual style, which puts statements on separate lines. It also means any later edit to one case touches a dense line. I'm keeping the switch and the mapping exactly as they are and only splitting each case across lines.

I'm not merging the two functions or swapping the switch for a lookup table. That would change structure, and the goal is purely layout. The block-to-collection mapping, including the fall-through of any other block value to `Options()`, must stay the same in both functions. Behaviour does not change, so no new test is needed. Existing round-trip save/load tests, if there are any, should still pass unchanged.